The NATS test fixture always launches the server with the same fixed command line: bind address 127.0.0.1 and a port. Tests that need other server options, such as cluster settings for multi-node scenarios, cannot pass them. I want tests to be able to supply extra command-line arguments that survive restarts.

Right now `nats_fixture`'s start routine forks and calls `execlp` with a hard-coded variadic list: the binary, "-a", "127.0.0.1", "-p" and the port argument (either the remembered port or "-1" on first start). A variadic call cannot take a list of variable length, so there is nowhere to add cluster flags or anything else. I'll add a public member on the fixture holding a vector of strings that tests fill in before starting. Because it is a member and not a parameter to start, it is kept for restarts along with `port`. That matches how `port` itself is kept between starts.

To pass it, I build the full argument vector before the fork, then a `char *` array pointing into those strings with a trailing nullptr, and call `execvp`. Building it before fork means the child does no allocation, and the strings stay alive until exec. `a.data()` on a non-const string gives the `char *` that `execvp` wants. The fixed arguments come first and the extras are appended. This needs `<vector>`. A test should check that an extra option really reaches the server, for example a cluster listen option, and that it is still there after a restart.